Today the names sort is worked out ahead on a thread that only gets idle CPU time, and the run always waits for it. On a busy machine that wait can hold up the whole run. The run should not wait for an unfinished ahead sort: it should sort in its own thread instead, as it does without one. Tests still need a reliable way to make sure the work done ahead is actually used and gives the same order.

Right now StartNamesSort starts a jthread that drops to SCHED_IDLE, builds a SortTable, sorts it with SortPositions, and prepares names_order and the ahead texts. QsortIndividuals joins that thread whenever it is joinable. Because the thread only runs on spare time, the join can block for a long while when the machine is loaded. That makes the "ahead" work a slowdown instead of a saving. I will add an atomic flag, names_sort_finished, that the thread sets with release ordering once everything is done, and StartNamesSort clears it. If QsortIndividuals sees that flag unset, it requests a stop before joining. SortPositions needs to take the stop_token and return early. The thread must check it after the sort so it never prepares an order from a half-sorted table. The header needs the atomic include, and the names_order comment should say the thread can now be stopped.

Tests need determinism, so I also want a Run setting, always_wait_for_names_sort. It keeps the thread at normal priority and always waits for it. The large-sort test should run three ways: in place, ahead with the wait forced on, and stopped early. All three must produce the reference order, and the thread must no longer be joinable afterwards. Whole-tree runs in tests should set the wait flag so that the ahead output is exercised.